When a filter document stops partway through, for example in the middle of an element, the compiler quietly builds whatever it managed to read and reports success. The lost end could have held payload filters, application types or log policies, and nothing tells the user they are missing. A document whose root element is never closed should fail with a syntax error that names the line where the input stops. An input with no element at all (empty, or only a declaration or comments) should still compile without any error, as it does today.

Right now feed_document passes the stream to expat one line at a time and reports a syntax error for any chunk that fails. At the end it makes the final XML_Parse call with isFinal set and throws away the result on purpose. The existing test ADocumentCutInsideAnElementCompilesWhatWasRead records this: the cut document returns 0 with just "total subops 1". It happens because expat signals an unfinished document only through that final call, so ignoring it ignores truncation. The trouble is that the final call also fails for an input that has no element at all, and the empty-input case must keep compiling.

I need a dependable way to tell those two cases apart. The error code could be used, but I would rather not lean on expat's exact codes for "nothing was there" versus "something was cut off". So I will add a root_seen field to parse_info and a small start_element wrapper. It sets the flag and then calls the existing start, and it goes into XML_SetElementHandler in place of start. That keeps start as it is and gives a direct answer: if any element began and the final parse fails, the root was left open. I still need to check that root_seen begins false, which depends on how parse_info is set up.

Two edge cases shape the condition. First, once an earlier line has produced a syntax error, expat stays in its error state and the final call fails again. So I track a local syntax_error and add nothing further in that case, to avoid a second, misleading message. Second, errf can stop the run (the eleventh error ends it), so the check also requires !pi->stopped. The message reuses expat's error string and adds "the document ends before its root element is closed". errf stamps it with the current line, which is the line where input ran out. While I am here, counter_rules writes through the counter map and matches arrays. If either pointer is null, it should return after storing the counter count instead of writing through nothing. compilepattern should always provide both, so this is only a guard.

The test for the cut document should change to expect rc -1, exit status 1, and exactly "4: error: XML syntax error: unclosed token: the document ends before its root element is closed" followed by "1 errors during parsing". EmptyInputCompiles must keep passing. A case with an earlier syntax error should still produce only one message for it.